In the folder browse dialog, when a folder is preselected or chosen through the path or a root button, the tree often fails to keep it in view. Folders load and sort in the background, so after the initial scroll the rows move and the selected folder slides out of sight. Sometimes it also stays hidden because the folder that finished loading was not on its path. The selected folder should stay visible while the tree settles after navigation, without fighting the user's scrolling later on.

At the moment `CreateModels` connects `QFileSystemModel::directoryLoaded` to a lambda. The lambda scrolls to the current index only when the loaded directory is a prefix of the current tree path, compared with `FileNameCase`. `SetTreePath` selects the index and scrolls once. That covers only part of the problem. The tree view sits on `FTreeFilter`, a proxy, and sorting or filtering there changes the layout with no `directoryLoaded` for an ancestor. Loading a sibling or unrelated folder can also shift rows above the selection while the prefix test rejects it. So the selection drifts away.

I'd rather not widen the prefix test or guess which loads matter. Instead I'll keep the selection in view for a short window after any navigation. `SetTreePath` starts a `QElapsedTimer` member, `FNavigated`. A new `KeepSelectionVisible` scrolls to the current index only while the timer is valid and under a 2000 ms settling time. Both `directoryLoaded` and the proxy's `layoutChanged` call it. `layoutChanged` is connected only where the filter is first created, so re-running `CreateModels` to toggle hidden items doesn't add duplicate connections. Because of the time limit, a later background load won't pull the view back after the user has scrolled away on purpose. Before any navigation the timer is invalid, so nothing happens.

The header needs the include, the declaration and the member. A test should check that a folder deep in a large tree stays visible after `SetTreePath` while loading finishes, and that scrolling after the window has passed is left alone.